Over SNMP, the qVlanTable port lists only ever add ports. Writing qVlanStaticEgressPorts or qVlanStaticUntaggedPorts never takes a port out of a VLAN, so a manager cannot change a VLAN's ports to match a list. Most refusals are found only at commit, after part of the request may already be on the switch. Row status also takes values it should not, such as createAndGo on a row that already exists. A written list should become the VLAN's ports, or be refused up front with nothing changed, with the same rules `member add` and `member del` apply.

Today qVlanTable_commit walks the written columns in order. It calls ensure_vlan, then add_ports for the egress list with tag mode 1, then for the untagged list with mode 2, then vlan_status_commit. add_ports calls only kpx_vlan_member_add, so a port missing from a list is never taken out. The only list check is vlan_list_check, which rejects trunk members. Everything else fails inside commit through vlan_fail, which trims column_set_flags to what was done. By then the egress ports may already be on the switch when the untagged step or the status fails. The multicast VLAN test shows the gap: writing an all-zero egress list to VLAN 100 is accepted, because nothing is removed.

I want a written list to become the VLAN's ports. The row's egress list becomes the member set and its untagged list becomes the untagged set. If only the egress list is written, the stored untagged set is narrowed to the new members, so dropping a port from egress does not leave it untagged. Writing the untagged list alone keeps the members, so a port cleared from it stays a tagged member. Any other untagged port outside the members is refused. Before the lists can be computed this way, a SET on an active row has to start from the switch's current lists rather than the row's cached ones. An undo_setup hook can reread them from swCfg.vlan.entry. A row the agent thinks is new, but whose VLAN was made at the CLI since the load, should count as active. A row waiting in notReady or notInService keeps its own lists for activation.

The validation belongs in check_row, not commit, so that a refusal comes back before anything touches the switch. The switch-side rules module already owns the per-port rules, and a whole-set check there, qelSwVlanPortsCheck, can cover them together: range, VLAN mode, free VID, untagged inside members, trunk ports, and the multicast last-member rule through qelSwVlanMemberDelCheck. The trunk check only needs to look at ports whose membership or tagging actually changes. A matching setter applies the set with member add and del. After that, commit fails only when the switch itself fails. On success the previous ports, or the VLAN's destruction if it did not exist before, are registered with mib_commit_undo_add so a later failure in the request rolls them back. I prefer this to patching add_ports with deletes inside commit, which would keep the half-applied failures.

The same check decides when the lists apply at all. They apply when lists are written to an active row or to a new row alone, since such a row has always made the VLAN. They also apply on createAndGo, or when a row becomes active from waiting or together with a list. Writing active alone to an active row changes nothing.

Row status needs real transition checks in vlan_status_check, based on whether the row exists: its VLAN exists, or it is a loaded row waiting to become active. createAndGo and createAndWait are refused on an existing row. active and notInService are refused on a missing one. destroy of a missing row is accepted, and destroy or notInService of an existing one still goes through qelSwVlanDelCheck. Any other value is refused outright. Only the first octet of a list names ports, so any non-zero later octet is refused as never valid.

Tests should pin down each case starting from a known VLAN. Egress alone can remove a port or add one tagged. An emptied untagged list leaves the port tagged. An untagged port outside the members, a change on a trunk port, and non-zero later octets are refused with nothing changed. createAndGo on an existing row is refused. The multicast test's all-zero list now comes back inconsistent.